The fuzzing seed corpus has no CGATS sample with a large header, so the fuzzer rarely reaches the parser's keyword handling under load. The text check is gaining a cap on how many keywords a CGATS file may carry. I want a CGATS seed that sits right at that cap, so fuzzing starts from the heaviest keyword work a file can still be accepted with. The seed should follow the cap if it changes, rather than hard-coding a number. It should also contain a small valid table so the rest of the parse still runs.

This program writes fuzzing starting points under seeds/<kind>/<name>. For cgats it currently emits a few small hand-written texts, such as a two-table CTI file and a measured .ti3, built with `text()` and saved with `write()`. None of them has more than a handful of keywords. The scan in the text check now treats any header word without a handler as a keyword, counts keywords across all tables, and refuses text with "more than" a limit. The fuzzer should start at that boundary, not have to climb to it.

I build the content in code rather than as a literal. The seed then includes CgatsTextCheck.h and reads CgatsTextCheck::MOST_KEYWORDS, so it moves with the limit. After a CGATS.17 line, a loop from 2 up to below MOST_KEYWORDS writes distinct keywords K2, K3, and so on, each with a quoted "v" value. That gives MOST_KEYWORDS minus two of them. NUMBER_OF_FIELDS and NUMBER_OF_SETS make up the other two, so the file should reach the limit exactly. Whether "at the limit" passes depends on how countKeywords compares. The message says "more than", so it probably passes, but I still need to check that the seed is accepted and not rejected as too many.

The data section is deliberately small: four fields (SAMPLE_ID and LAB_L, LAB_A, LAB_B) and two sets with plain numbers. It gives the announced-data check little to object to and lets the parser go through a full table after the keyword lists. The new file is written as seeds/cgats/keywords.txt next to the existing cgats seeds. A useful check is that the text check accepts this seed, and that one more keyword makes it fail with the too-many reason.